The result store still calls POSIX directly. It removes an adopted saved-results file with unlink, and it reads the UTC offset for a result's recorded-at text through localtime_r and tm_gmtoff. Because of this it will not build on a system without those calls, while the neighbouring outbox, daily log and workbook code are being moved onto the project's platform layer. The result store should use that layer too and keep the same behaviour. It should also build cleanly with no warning that the timestamp text might be truncated.

Two places in this file reach past the platform layer. The first is AdoptSaved: once it has handed a saved file's lines to the outbox log, it calls ::unlink on the path, and that is the only reason unistd.h is included. The second is RecordedAtText. It turns the LocalTime into a time_t with common::MomentOf, runs localtime_r on that moment, and takes tm_gmtoff as the offset, leaving the offset at 0 when the moment is -1 or the conversion fails. I plan to replace the unlink with platform::RemoveFile, the same call the workbook writer now uses for its partial file. For the offset I want a platform call that returns an optional local breakdown, and I will read its utcOffset. If it returns nothing, the offset stays 0, which matches the fallback the current code gives when localtime_r fails. The sign handling and the hour and minute split after that do not change.

The buffer is a separate issue. The snprintf formats int fields with %04d and %02d, and two long values. A 40-byte buffer holds any real date, but the compiler sizes the output by the full int range and warns that it can be truncated. Clamping the fields would change the output, so I will make the buffer 96 bytes instead and add a comment saying why. A test should check that RecordedAtText produces the right sign and hh:mm for a non-zero local offset. Another test should check that AdoptSaved still removes the file it took lines from.